The POSIX and Windows tests for how prepare maps a system error onto a status code each repeat the same bookkeeping. Each opens its own console capture, compares codes one by one or in loops, and then checks the captured standard error and standard output by hand. The two platform files have already drifted: the Windows check for an unknown error never asserts that standard output stays empty. I want both platforms to express the expectations as plain pairs of error and code, checked the same way, so they stay consistent and easy to extend.

Today the POSIX test for `MapSystemError` constructs a `ConsoleCapture`. It loops over groups of errno values (ENOENT through ELOOP, then ENODEV, ENXIO and ENOMEDIUM) with a streamed `<< e` so a failure names the value, and adds single `EXPECT_EQ` calls for EBADF, EROFS, EAGAIN, ETXTBSY and EBUSY. It finishes by requiring both captured streams to be empty. The unknown-error test maps EIO to `kErrUnknownSystem` and expects exactly "System error code: " followed by the number and a newline on standard error, with nothing on standard output. The Windows file repeats the same structure with Win32 codes, but its unknown-error test checks only `console.err`.

I'll move the capture and the comparisons into one shared test helper header that both platform files include in place of `console_capture.h`. The known-codes check takes a list of error/code pairs rather than grouped loops. One flat table reads the same on both platforms and makes a new mapping a one-entry edit. The helper has to identify the failing error value on a mismatch, as the `<< e` did, because otherwise a bad entry in a long table is hard to find. It also has to keep asserting that nothing reaches either stream for the known codes. The unknown-error check takes the error value and asserts the result code, the exact standard-error line and an empty standard output. Windows then gains the stdout assertion it lacked.

The helper header and its source, if any, have to be created and added to the test build for both platforms. The sets of codes per platform must stay exactly as they are, which I'll re-read entry by entry. Whether standard output also stays empty for Win32's ERROR_INVALID_PARAMETER is something the stricter check will now pin down.